The even-odd point-in-polygon test is copied three times across the compliance and shadow code, one copy taking bare x and y. I want a single shared plan-only test. Its rule for points on a polygon's sides should be documented and tested, so adjacent polygons never both claim one point.

Right now the slope code has its own `InsidePolygon`, the relieved-boundary code has a private `Inside`, and the shadow envelope has an `InsidePolygon` taking `x` and `y` doubles. All three use the same crossing-parity loop toward +x. Nobody has written down how that loop treats boundary points. Because `a.y > p.y` is a strict comparison and the `x` test is strict too, a point on a bottom or left side counts as inside, and one on a top or right side counts as outside. That half-open rule is what I want to document. I'm moving one copy into the point ops helpers, next to `RoundOff`, and declaring it there. The header needs `<vector>`.

The shadow callers then pass a point instead of bare coordinates. In `Exit` that means building a point with z set to 0. The relieved-boundary and slope files include the point ops header and drop their private copies.

A test should use a non-convex L shape and check each kind of side, including sides of the notch. It should also check a corner, show that z is ignored, and run with the vertices in reverse order. For an empty polygon, `size() - 1` wraps around, but the loop never runs, so the result is false; the test should pin that down too.